When a page load is lost and the wrapper quietly retries before showing the failure cover, the user's time-out starts over from the beginning, so they can wait far longer than the configured limit. One request should get one time-out window, even with silent retries.

Today slotOnLoadLost logs and calls loadStart(), the same thing the "Reload" button on the failure cover does. loadStart probably re-arms m_pTimerTimeout with the full interval, which suits a reload the user asks for. After an automatic retry it resets the countdown, so every lost load extends the wait. I don't want to change loadStart itself, because slotReload should still give a fresh window. Instead I read remainingTime() before calling loadStart and restart the timer with that value afterwards, and I log it. If the value is not positive, meaning the timer was inactive or already due, I leave whatever loadStart set up alone.

In slotOnPageCreated I also tell the load watch that the page is ready, right after stopping the timer, so it probably stops reporting lost loads for a page that has already arrived. A test should show that a retry after part of the time-out has passed still fails at the original deadline, while a manual reload gets the full interval.